When a read-back value that the address map depends on is lost (for example, the counter modes of a 3580 in slot 3), the I/O tables can no longer place that slot's points or any point after it in the same table. The mapping exports, both the JSON file and the text report, need to show this honestly. Rows the map cannot place should carry no address. The slot holding the unknown value should appear as one row that says why. Rows before it and tables that value does not affect should stay as they are. Exporting guessed addresses would send reads and writes to other modules' points.

The address map is now built so that a slot whose layout needs an unconfirmed value, and every point laid out after it in the same table, get no address. In place of that slot's points there is one row whose Comment gives the reason. The other tests for mapping, polling, output writes and the view cover that side. What the exports do with such rows still needs a look. They probably write the address, safe value and other columns as they do for ordinary rows, and may even fill cells from stale data. So I want a test that states what the exported document should look like once the map has gaps.

I pick a setup with a clean boundary. Slot 3's counter modes are lost, and slots 0 and 2 come before it. I take the JSON before the loss, call `s.lose` on the counter channel and rebuild the mapping. The DI and AO lists must then be identical to before, since the counter modes place nothing there. In the DO and AI lists, every row of slot 0 or 2 must equal its earlier row and keep its address. Every other row must have an empty address. The slot 3 row must read "Counter modes of slot 3 not read back" and have no `safe_value` key, because a row that stands for no channel has no values. I also pin the counts. DO has 4+2 rows with an address, one placeholder and one later row. AI has 6 with an address, one placeholder and three later rows. This catches a placeholder that gets duplicated or rows that get dropped.

For the report, the placeholder line has to be laid out in the fixed column widths. It has a blank address, the model Q-3580, slot 3, a "-" type and the reason text. The same line appears once in the DO block and once in the AI block, so I find it with `indexOf` and `lastIndexOf`. I check that the next line in each block begins with that table's following row, which means the address column is blank there too.

Finally, the summary line for slot 3 has to leave its DO and AI cells as spaces at their normal widths, while the cells it does know still show "-". Blank padding rather than a dropped column keeps the table aligned. If the export code fails any of this, I will adjust it so that empty addresses and placeholder rows pass through unchanged.